When a scene is exported to ASF, the skeleton ignores some of what the current take holds. A take that sets a node's scaling without keys gives a different bone than the node's default scaling, but the exported skeleton still uses the defaults. A leaf whose take turns it with a constant, unkeyed rotation is dropped as a still end site, so its rotation is lost. The exported skeleton should follow the current take's first-frame translation and scaling, keyed or not, and keep leaves that the take turns, matching the BVH exporter.

Today SkeletonValue takes only the translation from the current take: when the node needs no full transform and its current take is not the default take and has all three translation curves, the T part comes from GetLocalFromCurrentTake at the given time. Without a full transform, rotation and scaling always come from GetDefaultR and GetDefaultS. So a take that holds scaling curves with no keys, only a value, is ignored, and the bone's scaling can disagree with what the take puts on the first frame. I want the S part to mirror the T part: take it from the current take when that take is not the default one and has GetScaleX, GetScaleY and GetScaleZ, and fall back to the default otherwise. Rotation stays on the default, since the motion carries it. I am keeping the "current take, not default" test as a shared flag so both branches read alike.

RemoveEndSite counts keys on the rotation curve node to decide a leaf is still. A rotation curve with no keys but a value that turns the joint passes that check, so the leaf is removed and its turn vanishes from the output. Counting keys is the wrong question; I need to ask whether the rotation curves turn the joint at all, keyed or not. KZeqMotionJoint::Turns answers that, and the BVH writer's IsEndSite is switching to it for the same reason, so using it here keeps both formats deciding leaves alike. The translation check stays a key count, and the length, child count and mLayered tests stay as they are.

Edge cases: a take with only some scaling axes falls back to the defaults, as translation does; the default take never feeds either branch; a node needing a full transform is unaffected. Tests should export a take with unkeyed non-unit scaling and check the skeleton's scaling follows it, and a leaf with an unkeyed non-zero rotation and check it survives as a bone. A leaf with zero unkeyed rotation should probably still go.